When a download finishes, the completion window shows the address, the path and the size. It does not say whether the file was checked against a published checksum. It should show "Verified (SHA-256)" and where the value came from, so users know the file matches. Files that had no published checksum should show no such line.

Today OnInitDialog for the completion window fills IDC_COMPLETE_ADDRESS, IDC_COMPLETE_PATH and IDC_COMPLETE_SIZE from the download snapshot, then localizes the window. Checksums now exist elsewhere: they can be typed in New Download, edited in Properties, come from the server or a checksum file, and a mismatch ends in an Error. A file that reaches this window has therefore passed its check if it had one, but the window never says so. I plan to add a label and a value control, IDC_COMPLETE_CHECKSUM_LABEL and IDC_COMPLETE_CHECKSUM, and fill the value from a helper, ChecksumLine, that builds the text from the download. The helper returns empty when no checksum was expected.

When the line is empty I hide both controls rather than showing "none". Files with no published checksum are the common case, and an empty label would only be noise. I set the text before LocalizeWindow runs, the same as the other fields. The resource script needs the two controls. Tests should cover both cases: a verified download shows "Verified (SHA-256)" with its source, and a download with no checksum leaves both controls hidden.